When a number typed into one of the input boxes is too large to be a real number, the run-time error says only "risultato fuori dall'intervallo dei numeri reali (overflow)". That reads like a computed result overflowed, and it does not say which box is at fault. The message should name the box whose number is out of range.

The endless-sum message is also unclear. It mentions a vague "circa ±1,7·10^10". It should state the real limits, 2^34 and -2^34, and explain why the sum would never finish beyond them.

Right now `description` works only from an `ErrorKind`. Overflow therefore always reads as a result out of range, even when the input text itself is the problem. To name the box, the description needs more than the kind. I'll make `description` take the whole `RuntimeError` and add a `box_` field, set by a static `RuntimeError::inBox(kind, box)` factory. I prefer a named factory over another constructor overload: the existing constructor already takes an optional point, and a second optional would be ambiguous. When `box()` is empty, Overflow falls back to the old result wording, so overflows during the sum keep their text. Errors with a point still get " nel punto z = ..." appended by `errorText` as before.

The EndlessSum text gets rewritten with the exact bounds 2^34 (17179869184) and -2^34. Beyond those, adding the 0.000001 step no longer moves a point. I should check that this matches the bound the engine really tests. `<utility>` is needed for `std::move`. Whatever parses the box inputs probably still has to throw `inBox` with the box's name, and the header needs the `box()` accessor and member, so both need a look. Tests should pin down three things: the full text for an overflowing box, the unchanged fallback for an overflow with no box, and the new endless-sum sentence.